The resource tests for CommandLine.exe check which resource types, numbers and languages the file carries, but never look at the manifest's content. A manifest that is edited, re-encoded, given a byte-order mark, or whose CR LF line ends a checkout turns into LF, still passes. The tests should pin the manifest byte for byte, both as the committed file and as the resource embedded in the executable. The type, number and language check should also become one comparison, so a failure shows the whole resource layout at once rather than stopping at the first mismatching type.

Today the file has two tests. One enumerates the resource types and expects exactly 3, 14, 16 and 24. The other walks a table of cases. For RT_ICON it expects numbers 30001 through 30023, and for RT_GROUP_ICON, RT_VERSION and type 24 it expects number 1. For every number it expects a single language: 0x0409 for the version record and 0 for the rest. Three small helpers, Types, Names and Languages, each run one Win32 enumeration with its own callback. A named entry is recorded as 0 so that it can never match. Nothing reads the manifest's bytes, so its content goes unchecked as long as it sits at type 24, number 1, language 0.

I want the manifest held exactly as committed. That means UTF-8 with no byte-order mark, CR LF between lines, and no line end after the closing assembly tag. The most likely way to break it is a checkout that normalises line ends. I will write the expected text into the test as raw string lines joined with "\r\n", so the line ends in the source file cannot change what the test expects. I will compare that text twice: once with the file on disk, so a bad checkout fails even before a build, and once with the resource read out of the executable, so the build is shown to embed the file unchanged. The long assemblyIdentity line for Common-Controls is split into two adjacent literals. I have to keep the trailing space on the first part so the joined line matches.

This needs a way to read a file's bytes and a resource's bytes. The test calls TestSupport::ReadFileBytes and ResourceBytes, and refers to the manifest path by a name, CommandLineManifest. I still need to check that ResourceFiles.h or the support code provides these with those signatures, and add them if not. I should also check that std::string is available through the headers I include.

For the layout check, the code itself suggests keeping the per-type table. But its ASSERT_EQ on names stops at the first bad type, and the separate type test repeats part of the same information. I will instead flatten everything into triples of type, number and language, collected by nested callbacks. AddType calls EnumResourceNamesA, AddName calls EnumResourceLanguagesA, and AddLanguage appends the triple. Then one EXPECT_EQ against the expected list prints both layouts in full when they differ. A named type or name still becomes 0 through Number, so it can never match an expected entry. If an inner enumeration fails, the callback returns FALSE and the walk stops early, which leaves a short list and so still fails.

Ordering matters for a vector comparison. The expected list goes 23 icon images ascending, then 14/1/0, 16/1/0x0409, then 24/1/0. That relies on the enumeration returning numbered entries in ascending order at each level. The old test relied on the same order for both types and names, so I am not adding a new assumption.

The finished tests should pin four things: the exact set of triples, with no extra type such as a runtime default manifest or a dialog; the language 0x0409 on the version record and 0 everywhere else; the committed manifest file byte for byte; and the embedded manifest byte for byte, matching that file.